The R actions (preprocessing with mRNorm and the 3D network layout) block inside their click handlers. Each one runs a nested, responsive wait until the R script is done, and the window's other actions are held through a callback for that time. Nested event loops make reentrancy hard to reason about, and they keep these actions from taking part in the window's session of jobs. The R actions should start their work as a job owned by the window's session, which refuses the job while another one runs. The tests should keep checking the same outcomes once the job has ended.

Today btRProcessingClick and btNetworkClick do everything in one call. They check the inputs, write the job script and run R through RunHeld, which wraps the run in cRHost::Hold so the window can hold its other actions. They then pause through WaitResponsive, a QEventLoop that quits on a single-shot timer and excludes user input, and finally check and load the result. A click during the wait is processed inside a nested event loop. That is the fragile part, and it also keeps the R work out of the window's session of jobs.

I am turning each action into a cRActionJob, a cJob that owns a cRJobRunner. It calls Busy(true) when it starts. When the runner finishes, it waits PauseMs on a QTimer::singleShot that belongs to the job, then runs the result check. If the runner fails, it runs the check at once. End() clears Busy, calls Finish, and then runs a follow-up. Cancel forwards to the runner, and a runner that reports Cancelled sets CancelRequested. Hold becomes Start(cJob*) on cRHost, which returns false when the session refuses because another job runs. Without a Start callback, StartAction runs the job on its own and deletes it when it finishes or fails. The click handlers now return the started cJob*, or null when a check refused or nothing was started. WaitResponsive goes away entirely. I could keep Hold and only move the wait into it, but then the nesting stays. Handing the job to the session puts the holding of the table and the matrix where it belongs.

The checks that run before anything starts stay synchronous: no data loaded, no Rcmd found, a script that cannot be written. Those paths still post their message at once and return nullptr. A refused Start also returns nullptr, and the caller has to know the job was not taken. A job that deletes itself is a risk for anyone holding the pointer, so callers should hold it through a QPointer or treat a vanished job as ended.

The tests in this file call the handlers and then assert on Messages, Loaded, Saved, the view's visibility and the scripts folder straight away. That only worked because the handlers blocked. Now each call goes through rtest::WaitForJob, a helper in the shared test header. It holds the job in a QPointer and calls processEvents with WaitForMoreEvents in slices of 10 ms until the job has ended or is gone, with a two-minute cap and one last processEvents pass. Passing nullptr is fine, since the loop exits at once for the refusal paths, so every call site can wrap the call the same way. The header also gains RunToEnd and RunBatchJob so that tests can drive a runner built by PrepareBatchJob to its end. If PrepareBatchJob returns null, RunBatchJob reports CannotWrite.

The test hosts probably leave Start unset, so the jobs run on their own and delete themselves once they end. WaitForJob's null-pointer check covers that case. The assertions stay the same. The default script still loads data.norm. Failures still leave Data, Loaded and the stale file alone. Hostile folder names still work. The network layout is still read back into the view, and the temporary files are cleaned up as before.

What I want pinned down is that every outcome arrives only after the job has ended, pause included. Refusals must still show their message synchronously and return no job. The window code that supplies Start and Busy, and any other caller of the old Hold or WaitResponsive, still needs a look so it matches the new contract.